The switched and ETX-ended printer feeds (PosTypes 21, 24, 25, 26 and 27) do not work after the filter is set up. Their start, cut and stop commands, and the code texts that should clear a line and arm the ETX end, are never recognised. Their state also does not start from a known value. The event-name lookup stays empty too. These feeds should pick out their records as intended from the first byte after Init, so that journal output from these registers is complete and correct.

The header declares the pattern matchers and state for these feeds: m_pt21Start, m_pt21EscE0 and m_pt21EscT, the nine PosType 25 code matchers, the two PosType 26 codes, and five PosType 27 printer commands. It also declares m_pt21Collecting, m_pt24Collecting and m_pt27Suppress. Init has a comment for the switched and ETX-ended feeds, but the only thing it sets there is m_etxArmed. An uninitialised CPatStr probably never matches, so the feed code has nothing to test against. I will set them all in Init, next to m_etxArmed. m_pt24Collecting starts true, because the feed collects until ESC or FF. That differs from the in-class default of false, so Init is what sets the real starting state.

The PosType 21 sequences are plain bytes, so SetHex with the pipe-separated form fits them. The rest are readable literals. Writing each length by hand would be fragile, so a small lambda passes sizeof(bytes) - 1 to CPatStr::Init. That drops only the terminator and keeps any NUL written inside the literal, which ESC ! NUL needs; strlen would cut it to two bytes. ESC 3 # has to be written as "\x1B" "3#" so the hex escape does not swallow the 3. The lambda only works on real arrays, not pointers, and every call site passes a literal.

Separately, the constructor fills m_eventNames from EventNameTable::kRows, so the engine's include gains that header. A test should check that ESC ! NUL matches as three bytes and that ESC 3 # matches as three bytes. It should check that a PosType 25 code clears the line and arms the ETX end, and that PosType 24 collects text from the first byte after Init.